Our LZW encoder's hash table is a hot spot, and the new codec benchmarks compare its encode throughput directly against giflib. Each probe pays for an integer division by the table size, and the probe step branches in ways the CPU cannot predict. Probing should become cheaper so encoding is faster. The slots visited must stay exactly the same, so the encoder's output does not change.

Right now `Slot` computes `(key ^ (key >> 4)) % kSize`, a real division by 8009 on every lookup. `NextSlot` doubles the slot modulo 8009 with two branches: one for slot 0, which goes to 8008, and a conditional add when `slot - (kSize - slot)` goes negative. In the encoder's inner loops those branches depend on hash data and are close to random. I want to replace the modulo with the fixed-point inverse trick. Take `kInverse = ~0/kSize + 1`, wrap-multiply it by the 32-bit hash, then take the high 64 bits of that low product times `kSize` through a 128-bit multiply. That is exact for every 32-bit value and costs two multiplications. For `NextSlot` I keep the same arithmetic but make it branch-free. An arithmetic shift of `next` builds the mask that adds `kSize` back, and a mask from `slot == 0` selects `kSize - 1`.

The probe chain is still serial, because the second slot waits on the first. So I also want a helper that computes the first two slots independently. The second is the doubled hash reduced the same way, with the zero case overridden to `kSize - 1`. The doubled hash can exceed 32 bits, so I need to confirm the reduction is still exact there. Callers in the hot loops probably need to switch to the helper, which still needs a look. A test should check, for random keys and edge keys (0, 0xFFFFFFFF, multiples of 8009), that `Slot` equals the plain modulo. It should check that `NextSlot` matches the old branchy version for every slot in [0, 8009). It should also check that the helper's second slot equals `NextSlot` of its first.